Parsing large JSON streams into our dynamic value tree is slower than it should be and allocates heavily. Every array sits in its own heap box, and once a dictionary gets past a few entries, the first lookup builds a hash map that copies every key. That lookup also writes to the dictionary, even through a const reference. I want arrays and large objects to build and query cheaply. Read-only lookups should never modify the dictionary, and copying should keep working.

Today `Value` keeps arrays and dictionaries behind `Box`, so each JSON array costs an extra allocation. Only `Dictionary` needs that indirection, because it is declared after `Value`. I can hold `Array` directly in the variant and have `array()` return it without dereferencing. `Dictionary` is a vector of entries. Once it reaches `kIndexThreshold` entries, `indexOf` lazily creates a `mutable unique_ptr` to an `unordered_map<std::string, size_t>`. That copies every key, allocates per node, and makes a const lookup write state. The unique_ptr is also why copy and assignment are hand-written and drop the index. I'll replace it with a `vector<uint32_t>` of open-addressing slots that store position+1, with 0 meaning empty. The table is a power of two, at least 32 slots and at least twice the entry count, and probes linearly by `std::hash<std::string_view>`. A plain vector lets copy and assignment be defaulted.

The index has to stay correct on every mutation, so lookups never build it. `set` either inserts into the table while the load stays at half or below, or rebuilds it. `erase` shifts positions, so it rebuilds, and `rebuildIndex` empties the table when the size drops below the threshold. `clear` empties both. `indexOf` falls back to a linear scan when the table is empty. I'll add `reserve` so the stream parser adapter can size dictionaries and arrays before filling them from its flat value and key stacks. Tests should cover lookups across the threshold and through erase and clear, copies mutated independently, and identical parser output.